When the program quits before it ever shows the prefetched background picture, the decode started on a second core can still be running at exit. That risks a crash or undefined behaviour during shutdown. The program should let any pending picture decode finish before the application tears down.

PrefetchPicture starts a decode into prefetched().image, which is a future. It only waits on an earlier one when a new prefetch begins, so that one runs at a time. If nobody collects the last decode, the program can reach exit with the worker still running. The Qt and image machinery the decode relies on may already be gone by then. The bank driver preload has the same shape and solves it with qAddPostRoutine. I want the picture to behave the same way, so one pattern covers both.

I register the routine once, through a function-local static initialised by a lambda, on the first call. Registering on every call would pile up duplicate routines. The routine waits only when image.valid(), because a collected or never-started future has nothing to wait on. I need QCoreApplication for qAddPostRoutine. A test should pin down that quitting right after a prefetch, with no display, exits cleanly.